Arriving next to a star currently also applies the fly-to stopping rule: a viewer already closer than 0.1 AU gets pushed back out to that distance. That duplicates what navigation already decides and makes arriving behave unlike a plain arrival. Arriving should only handle the star-itself and star-behind cases, and leave approach distance to navigation.

Right now arriveNextTo does three things, and the AtTheStarItselfAndWithTheStarBehind test checks all of them. It handles a viewer sitting exactly on the star. It handles a star behind the viewer, where the test expects forward.y near -1, up.z near -1 and a position offset of 1500000 along the second axis. It also handles a viewer within 0.1 AU, backing away to FLY_TO_STOP_DISTANCE with forward.x near 1. That last rule belongs to fly-to. Keeping a copy inside arriveNextTo ties the two together, and the distance logic probably ends up living in two places.

I am dropping the backing-away rule from arriveNextTo and leaving the two orientation cases exactly as they are. In the test I remove the close-range assertions and update the comment so it says that arrival from afar is covered by the navigation tests. The at-star and behind assertions stay unchanged to pin down that those cases still work. I still need to check that the navigation tests really cover the stop distance and that no other caller relies on arriveNextTo backing away.